Some ambient sound tests check the sound manager's internal details instead of what it actually does. One calls the helper that picks the lowest-priority ambient sound directly. Another inspects an internal "invalid source" flag bit on the channel. This ties the tests to implementation choices, so reworking how ambient priority and source validity are tracked breaks tests even when the audible behaviour is unchanged. The tests should check only what reaches the sound output, so the internals can change freely.

The test `the_two_most_important_candidates_take_the_ambient_ch...` first checks observable behaviour: an extra `update_sound_manager(0)` must not change `get_fake_sound_output()->updates`. After that it builds a three-entry `raw_ambient_sound_data` table and calls `lowest_priority_ambient_sound` against hand-picked loudness and volume cases. That last part only checks a helper's return index. The rest of the test already covers the outcome that matters, which is which candidates end up on the ambient channels. So I drop the table-driven block rather than port it. Keeping it would force the helper to stay exposed with its current signature.

In `one_shots_stay_within_their_radius_and_the_map`, the loop walks every entry in `sound_channels`. When it finds the one-shot, it asserts both `_sound_channel_has_invalid_source_flag` on the channel and `bHasSource == false` on the matching fake output channel, which it locates by pointer subtraction. The flag check is internal bookkeeping. The `bHasSource` check is what a listener actually gets, so I keep only that one. I index by `i` directly, which removes the pointer arithmetic. I also limit the loop to `NUMBER_OF_FOREGROUND_SOUND_CHANNELS`, because a one-shot should probably never occupy an ambient slot. I still need to confirm that, since otherwise `heard` could stay false and the test would fail for the wrong reason.

The test must still prove two things: the one-shot is heard at least once (`heard` is true), and every fake output channel carrying it reports no source. Whether the sound manager still defines the flag or the priority helper is a separate question. Any other callers need a look.